Each process-wide object (app utils, screen, app store, push client, caches, registries and so on) has its own accessor and often its own reset(). Tests must list every one in teardown and undo settings by hand. A missed one leaks state into later cases. Tests need one dependable way to start each case, or a simulated relaunch, from fresh process state.

Right now AppUtils::sharedAppUtils() hands out a heap-allocated static that is never destroyed. Screen, AppStore, CrashReporter and URLCache use function-local statics. Nothing can replace any of them, so tests rely on hand-written reset() methods. AppUtilsTest's TearDown lists seven of them, and DeviceModelIsASetting sets the model back to "Linux" itself. Each new singleton or field is another chance for state to carry over between cases.

I'll route every accessor through one ProcessObjects::get<T>() owner that can throw all the objects away at once. Each class declares ProcessObjects a friend so its private default constructor stays private. The per-class resets on Screen, AppStore, PushClient, CrashReporter and the others go, and the fixture holds a TestEnvironment. Tests that simulate a relaunch call restartProcess(). That replaces utils.reset() in the client-identifier test and push.reset() in the tags-alias loop. The loop must look up PushClient::shared() again after each restart, because the old reference would point at a discarded object. AppUtils::reset() stays for now.

The header comment says sharedAppUtils() is safe from any thread. I'll drop that and say main thread only, since I won't promise it for the new lookup. Tests should confirm that the Keychain-backed UUID survives a restart, that the device model no longer leaks into later cases, and that the retry counts still hold after each restart.